The system value for system_data byte 4 is named as a source-switched flag and listed with the level page's values. It is really the device's switched flag that locks the input EQ. It should be named and documented as a system flag, so that any page reading it understands what it controls.

Right now `kSourceSwitched` sits in the level page's group of `SystemValue`, after `kActiveSource`, `kSystemMaster` and `kMasterOn`. Its comment calls it the source-switched flag, at system_data byte 4, item 5. `ByteOf` maps it to `system_data[DeviceSystemBlock::kSourceSwitched]`, and `ItemsOf` gives it `kSystemDataItems`. The name hides its real effect, which is locking the input EQ. That matters to anyone outside `CLevel_Delay_Dlg` who touches it. I will rename it `kSystemFlag` and move it up among the other single-byte system values, with a comment saying what the byte does. The level group's comment then ends at "(no items)". I am keeping the `DeviceSystemBlock` index name as it is, because this is only about the model-facing enum.

Moving the enumerator shifts the numeric values of the level entries. I still need to check whether anything stores, indexes or serialises `SystemValue` by number. The switches in `ByteOf` and `ItemsOf` change with the rename, and so do the calls in `SkinSourceButtons`, `SelectSource` and `OnSourceChanged`. A test should pin down three things. `ReadSystemValue(kSystemFlag)` reads system_data byte 4. `ItemsOf` returns `kSystemDataItems` for it. Setting it to 0 queues item 5.